When a webcam serves a multipart stream rather than single JPEGs, the viewer treats every part as a new picture. Each frame gets archived, and beeped if beeping is on. An archive folder fills with dozens of near-identical files, and the beep never stops. The viewer should keep showing every part as it arrives. The status bar should say the picture is live and give the frame rate. A stream should be archived, and beeped, only once per refresh interval, just as a still-image camera is.

Today the fetch thread's delivery callback records the delivery with the learner and then calls ImageArrived with the body. ImageArrived decodes the body and swaps it into CamImage. It archives whenever CamViewer->SaveImages is set, beeps whenever Beep is set, and counts the image. It cannot tell a stream part from a still image, so a stream archives and beeps on every frame. The thread already reports Streaming and FramesPerSecond, so the callback is the place to know.

I'll keep ImageArrived's signature. Before calling it, the callback notes that the body is a stream part, and afterwards it clears that flag. Inside ImageArrived, a part is "kept" if no stream part was kept yet, or if a QElapsedTimer shows at least Refresh seconds have passed since the last one. Refresh is clamped to at least 1. Still images are always kept. Only a kept part restarts the timer. Archiving and beeping then depend on keep. Decoding, display and FImageCount stay unconditional, so every frame still shows.

For the status text, I'll set the first panel to a new translatable message, "live, %d fps", with the frame rate substituted in. It goes in the message defaults and the externs like the Fail* strings.

The test serves six parts 20 ms apart, with archiving on and a 3600 s interval. It should pin down that all six count as images and that some countdown text matches "live, N fps". Only one file may land anywhere under the archive folder, subfolders included.